The opening explorer (布石定石) searches a library of the player's own game records, but nothing in the program lets the player choose which folders make up that library. The settings dialog (環境設定) deals only with the computer opponent's engine. Players want to see the library's folders in that dialog, add the folder of the record they have open with one button, and remove folders they no longer want. The choice should take effect only when they press OK, and when the folders change, the library should be re-indexed to match them.

Today TDlgConfig takes only an EngineSettings reference. It fills the command line, the level arguments and the time limit from it, and it writes them back in accept() after shutting down the probe. runConfigDialog passes that reference through, and actDispConfigExecute calls lookUpEngine when the dialog returns true. The main window now holds a LibraryFolders string list, read from the [Library] section of the settings file, and it can start and stop background indexing. No screen edits that list, though, so the dialog is the natural place for it.

I'll follow the pattern the dialog already uses for the engine. It takes a reference to the caller's QStringList and leaves it alone until OK. In accept() I clear the list and refill it from the rows of a QListWidget. Cancel then leaves the caller's list exactly as it was. A folder picker would be the obvious alternative, but here the caller passes the folder of the open record, which is the absolute path of Game.CurrentFileName, or an empty string when no file is open. A single "add this folder" button covers the common case: the player opens a record from their collection and adds where it lives. With an empty recordFolder the button is disabled, so it can never add a blank row. Adding checks findItems with Qt::MatchExactly so the same folder is not listed twice. Removing deletes the current item, and deleting a null pointer does nothing when no row is selected.

In actDispConfigExecute I copy LibraryFolders before the dialog runs. After OK I compare the copy with the result, and only when they differ do I call stopLibraryIndexing and then startLibraryIndexing, so the index drops records from folders that are gone and picks up new ones. If OK is pressed with no change, the indexing already running is left alone. lookUpEngine still runs on every OK, as it does now. The header comment, the forward declaration of QListWidget, the two new members and both signatures all have to change to match. Any other caller of runConfigDialog probably needs a look, since its signature grows.

On edge cases: the exact-match duplicate check compares strings, not canonical paths. Since the added path always comes from absolutePath, it should stay consistent with folders that were added the same way. If the file uses its own dialog font, the list fits in the existing column, with a fixed height like the memo above it.

A test should pin down several things. Cancel leaves the caller's folders untouched. OK writes the rows in order. The add button is disabled when recordFolder is empty, and pressing add twice gives a single row. Remove with nothing selected changes nothing. On the window side, re-indexing starts only when the list actually changed.